The HTML carver caps its search for "</HTML>" at a fixed 1 MiB. A page with no closing tag is therefore carved at exactly that size, whatever is really there, and a found page leaves off its trailing line ending. Pages should end where their text ends, or just past the closing tag and its line break.

Today FileHTMAnalyser::ComputeSize looks for "</HTML>" only up to the fixed kSearchLimit of 1048576 bytes and sizes the page at that limit when the tag isn't there. The edge-case test still expects an unclosed page to come out at exactly 1048576 bytes, so that cap decides the size and the content does not. I want the page to be its text. First I find where the text run ends, bounded by CarveLimit for the device. Then I search for the closing tag only inside that run. If the tag falls before the run's end, the size moves past any line ends after it. Otherwise the size is the run's end, so an unclosed page runs as far as its text reaches, even past 1 MiB. Keeping a larger fixed cap would just move the problem.

Edge cases are a page with zero text, where the result must be 0, and a tag ending exactly at the text end. The tests need an unclosed page of 1200000 bytes followed by zero bytes, which should yield 1200000. They also need "<html><p>hi</p></html>\r\n" followed by a zero byte, which should yield 24 so the CRLF is included. The late-comment case should stay at 419.